Add a test that pins down what calcEulerXYZ does with a skewed, non-rotation matrix, where m6 divided by cos(ry) comes out above 1 and so gives no valid angle for rx. The caller's rx must be left as it was, not set to NaN or garbage, and ry must still come out as 0.

The existing EulerXYZ test covers ordinary postures and the gimbal case where ry is pi/2. In that case rx is written as exactly 0. The case where the matrix is not a true rotation has no test. Such a matrix can come from scripts or accumulated error, and then the ratio m6 / cos(ry) can leave [-1, 1]. Probably calcEulerXYZ takes an arcsine of that ratio behind a range check and skips writing rx when the check fails. I need to confirm that in the implementation and not assume it. A test is the cheapest way to lock that contract in, in the same spirit as the curve lookup now refusing to walk past its table on a NaN value.

I use the identity matrix with only m6 set to 1.5. That keeps ry at 0, so cos(ry) is 1 and the ratio is plainly 1.5 with no rounding doubt. I seed rx with 5 before the call. Then EXPECT_EQ(rx, 5.0f) shows that rx was left alone, and a stray 0 or NaN would fail it. I also check ry exactly, because the out-of-range branch must not disturb it. I leave rz unchecked, since the comment states no contract for it here.